A frame rehearsal only reports whether every line fits in the work arrays. It gives no way to see the records the real output would write. Callers such as tests or previews want each rehearsed record, with its layer, attribute text and line, in write order. They need this so they can inspect a frame without opening or writing any layers.

Today FrameOutput::Rehearsal builds an output with rehearsal_ set. In that mode Write returns Success for any work that is not Incomplete. It returns Failure with kShapeNotWritten for a line that needs more than kWorkArrayCapacity vertices. So the rehearsal already passes through every record in the order Produce emits them, but it discards them. Rather than building a second producer or a recording layer type, I give the rehearsal an optional callback. It is stored as a std::function member taking the slot, the attribute text and the VertexWork line, and is moved in at construction. A defaulted empty argument keeps existing calls to Rehearsal and CheckFrameFits unchanged.

I call the sink only for complete lines, just before Success, so an oversized line still fails and is not reported. Because attributes is a string_view and the line is a reference into reused work, the sink must copy anything it keeps. The header note and the CheckFrameFits comment should say this. The non-rehearsal path never consults the sink. Tests should pin down the order and content of the reported records, and that no record is reported for the line that fails.